The command builders assemble every Modbus RTU request by hand. They poke bytes into fixed offsets of pre-sized arrays, copy header bytes such as 0x10, 0x3C and 0x0E from literal tables, and in one place compute a CRC themselves. This makes the frames hard to check against the register map, and it repeats framing knowledge that the link already has.

The link now takes a single outgoing value that carries the frame, the reply kind and the monitor byte count. The builders should hand back that value and build their frames from the shared framing code. Every byte sent to the device must stay exactly the same.

Today buildSingleRegister allocates eight zero bytes and writes unit, function, register and content into positions 0 to 5. buildClockWrite allocates 23 bytes, copies a seven-byte header literal (unit, 0x10, 0x00, 0x3C, 0x00, 0x07, 0x0E), and writes each BCD field into the even offsets 8, 10 and so on, relying on the high bytes staying zero. buildServerAddressWrite allocates 51 bytes and copies a similar header literal. It then writes the characters from offset 7, puts the length at 36, calls CalcCrc over the first 37 bytes, and stores the check at 37 and 38. Each Request carries frame, replyKind, count and error.

The trouble is that register numbers, register counts and byte counts appear only as hex literals and offsets. Nothing ties 0x3C to "clock registers" or 0x1E to "twice fifteen registers". The link is also being reshaped around an Outgoing value passed to send, with the field named monitorCount, so Request should simply derive from Outgoing and add the error. Then a built request can go straight to the link with no field copying, and the old count field disappears.

I would build frames by appending rather than by indexing. For single registers, the shared rtu header is the six-byte address-function-register-value prefix, followed by two zero bytes for the check. For the clock, I take the header with rtu::WriteMultiple, rtu::ClockRegister and rtu::ClockRegisterCount, then the byte count 2 × count, then each field as a word via appendWord, then two zero bytes. For the server address, the same shape holds with its own constants: the characters, zero padding up to MaxServerAddressLength, and the length byte. That gives a block of 37 bytes, which rtu::withCrc closes, and then twelve zeros. I considered keeping the fixed-size arrays and only naming the offsets, but appending makes the lengths follow from the structure instead of being stated twice. Calling the shared CRC helper also removes the last direct use of crc.h here, so that include gives way to link/rtuframe.h.

The bytes must not drift, so I need to check a few points. The constants must reproduce the old literals: 60 and 7 for the clock, and 70 and 15 for the server address, giving byte counts 14 and 30. appendWord on a quint8 must put a zero high byte first, matching the old layout where the high bytes stayed zero. The padding count MaxServerAddressLength − text.size() is never negative, because longer text is refused before this point. A 29-character address leaves no padding and puts the length byte straight after the text. In buildSingleRegister, reg is cast to quint16 for the header; the range check above it still needs a look to be sure nothing wider slips through.

The doc comments in the header that say "count 23" and "count 39" become "monitor count". Any callers that read r.count or set the reply kind on the link by hand before sending probably need updating to pass the Request to send directly. The comment about SendFrame filling the trailing two bytes becomes a comment about the link doing so.

Tests should pin the exact bytes: an eight-byte single-register frame ending in two zeros, and the 23-byte clock frame with its header, byte count and zero high bytes. For the server address, a 51-byte frame whose bytes 37 and 38 are a valid CRC over the first 37, followed by twelve zeros. Each test should also check the reply kind, the monitor counts of 8, 23 and 39, and the refusal of 30 characters or non-printable input.